The FarmCPU helpers behind the Python binding (the REM likelihood scoring of lead SNPs and the LD pruning of candidate "super" SNPs) cannot be interrupted. Once they start, Ctrl-C or a Python interrupt has no effect until the native work finishes, which can take a long time on large SNP pools. These long steps should respond to interrupts the way other long-running scans are meant to.

Right now `rem_result` and `super_result` each release the GIL through `run_without_python_lock`, extract the SNP pool, and call `assoc::farmcpu_ll_score` or `assoc::ld_prune_candidates`. Neither call receives anything that lets it poll for cancellation. While the work runs without the lock, a KeyboardInterrupt has no way to stop the loop.

The GLM dense scan is getting the same treatment. There I build a `CallHooks` with `.interrupt = scan_interrupt_hook()` and pass it into the native routine, so I'll use that pattern here too and not invent a FarmCPU-specific mechanism. I construct the hooks before entering `run_without_python_lock`, while the lock is still held, because the hook probably has to be obtained in the Python context. The lambda then only captures it. I need `module/call_args.hpp` for `CallHooks`. On the assoc side, `farmcpu_ll_score` and `ld_prune_candidates` need an extra hooks parameter, and their inner loops must check it periodically and abort. How that abort surfaces, probably as an exception that turns into a Python error once the lock is reacquired, still needs checking. The pool extraction in `extract()` is not hooked, and that is acceptable. A test should raise an interrupt during a large scoring or pruning call and confirm that the call stops early with an error. It should also confirm that uninterrupted results are unchanged.